The installer reads environment variables and the temp folder straight from the process. The install folder, Tally ini search and setup log location therefore depend on the real machine. Tests have to set and unset actual environment variables to steer them, which is fragile, and the temp folder cannot be controlled at all. These lookups should go through the system abstraction the installer already receives, so tests can script them.

Right now `installDir` calls `platform::getEnv` for LOCALAPPDATA and USERPROFILE. `findTallyInis` reads the ProgramFiles variables the same way. `openSetupLog` and `removeFolderLater` use the free function `platform::tempDir()`. Everything else in these paths already goes through `platform::System`: process launch, `shellExecute`, `driveRoot`, `pause`. So the fake system can script all of that except the environment and temp folder. The tests make up for it with an `EnvVar` guard that calls setenv/unsetenv. That touches process-global state and only works on POSIX.

I'll add two pure virtuals to `System`: `envVar`, which returns empty when the variable is unset, and `tempDir`. The Windows implementation moves into `WindowsSystem::tempDir` with the same GetTempPathW logic, still trimming a trailing separator only when the string is longer than 3 characters so "C:\" stays intact. The POSIX system keeps its TMPDIR-or-/tmp rule. Both `envVar` implementations just forward to `getEnv`. I'm removing the free `tempDir` rather than keeping it alongside, so no caller can bypass the fake. That means `installDir`, `installPaths` and `openSetupLog` must take the system, and every caller needs checking.

`FakeSystem` gets an `env` map with a transparent comparator so string_view lookups work. A missing name means unset. It also gets a `temp` string. The `env` comment says a reset keeps it, and `EnvVar` goes away. Tests should pin down three things: the LOCALAPPDATA fallback to USERPROFILE\AppData\Local, ini search skipping unset ProgramFiles variables, and the setup log falling back to the fake temp folder when appDir equals the install folder.